In Placed, the line that transforms each vertex by the placement matrix runs past the column limit the rest of the file keeps to. Rewrap it so it fits and reads like the code around it. Behaviour must not change.

Placed walks the flat vertex array of a ZarTessellation three floats at a time. For each triple it builds a ZarMathPointf, multiplies it by iPlacement, and writes x, y and z back in place. The declaration of the moved point puts the matrix product and the three indexed reads all on one line. That line is far longer than its neighbours and is probably over the formatter's limit.

The plan is to break after the assignment operator and put the whole product on a continuation line, indented the way a formatter would. Breaking inside the ZarMathPointf argument list would keep the first line longer and split the three indices apart, which makes them harder to compare. The comma-joined writeback line is probably under the limit, so I leave it as it is. Nothing about iteration, indexing or the return changes, so the existing tests cover this and no new one is needed.